When a tool bar has its own main menu (not the form's menu bar), skinning leaves that menu's items, and the submenus under them, drawn natively. Under an active skin those items should be drawn by the skin too. When skinning is switched off, they should draw themselves again.

Today, when SkinComponent meets a TToolBar, it wraps it in a TSkinBox through TakeToolBar and attaches that with akControlReplace. It never looks at the menu the tool bar carries, so those items keep their own drawing. The attachment already has an OnMenuItemTree callback that hands a menu item and everything below it to the skin. The existing tool-button test shows that a button's menu item and its sub-items go through that route. Right after the box is attached, I can fetch the tool bar's Menu(), walk the top-level entries of Items(), and pass each one to OnMenuItemTree. That covers every nesting level without a second traversal. Routing through the callback, rather than hooking OnDrawItem directly here, keeps ownership in the form skin's menu handling, so switching off probably restores the items through the same path.

I guard against a null menu and an unassigned callback. The new test should check several things:
- top-level items, a direct child and a grandchild are all owned by skinned->Menus();
- OnDrawItem is cleared after saSwitchOff;
- Menu is published by name;
- the tool bar drops a freed menu. This needs the Menus.h include, and that freed-menu behaviour still needs a look on the TToolBar side.